The reply-reader types in the ftpreply namespace still carry a leading "T" prefix (TReplyBuffer, TReplyLine). The rest of the code, including the new FTP client, names its types without it. Rename them to ReplyBuffer and ReplyLine so naming is consistent and callers use one style.

Right now the header declares class TReplyBuffer, which holds up to kBufferSize - 1 bytes and cuts them into lines, and struct TReplyLine, which ClassifyLine returns. The new FtpClient and its enums and classes (FtpState, FtpClient, FtpOptions) use plain names. Keeping the T prefix on these two leaves an odd mix in code that now uses them together. This is a pure rename with no change in behaviour. A type alias for the old names would keep both spellings around, so I'd rather rename outright and update every user.

The users I know of are the header declarations, the out-of-line definitions of Append, TakeLine and ClassifyLine, the benchmark's BM_CutReplyLines, and this test file. In the tests, FeedAndTake, LongLineWithoutEndFillsTheBuffer and the ClassifyLine table loop all spell the type. The assertions stay exactly as they are: Room of 4095, and Append of 5000 bytes returning 4095. They already pin the behaviour, so the rename only has to compile. Any other references still need a search.